Several sources in the project no longer match the house formatting style. Lines in a benchmark, the azbox image tests, the fuzz harness and the database session code run past the column limit. Aligned initializer tables have drifted, an include list is out of order, and there is a stray blank line. As a result, running the formatter over the tree produces a large, noisy rewrite, and every real change picks up unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this benchmark file, `Tables::in()` builds a `WriterInput` from one long aligned initializer whose second row goes past the column limit. In `run`, the "unexpected refusal" printf, the `secs` computation and the summary printf are each one overlong line or hanging continuation. The other files have the same kind of drift: long calls and `AssertionFailure` chains, misaligned pointer tables in the fuzz decoder, the crc16 include sitting after the enigma include instead of in sorted order, and a doubled blank line in the DB session code.

The fix is to let the project's formatter settings decide the layout, so the tree ends up exactly where the formatter would put it. Hand-wrapping each line to look nicer would only drift again. For `in()`, the formatter puts `&report` and `VaTime{}` on a third row and re-pads the columns. For the summary printf, it breaks after the open parenthesis and indents the format-string pieces and arguments as a block. Only whitespace and line breaks change. The argument order, the format strings, the `refused`/`why` logic, `written` clamped to `kAzMaxChannels`, and `perBuild` all stay the same.

The edge to watch is the include reorder, because it could change behaviour if a header depends on being included after another one. Here crc16 is a self-contained common header, so moving it before ecdf should be harmless, but the build will confirm that. No new test is needed. The check is that the existing tests and the fuzz target still build and pass, the benchmark output keeps its exact format, and a second formatter run produces no further changes.